The screenshot renderer has no images of the cost of a trial. Nothing it produces shows what a scenario's costs, break-even and cash curve look like, either on the decision tools or on the comparison page. The extreme renders also never try costs. I want the normal set to show costs: the comparison with a cost on every scenario, and the default scenario's insights with a $2 trial. I also want extreme renders of a trial that never pays back over 600 months, and of absurdly large costs and volumes. The usage text should list every new image.

Today `render` builds `comparison.png` from three scenarios that differ in months, retention and price. It then sets the default question and saves `insights.png` from the insights page with the sensitivity chart focused. After that it moves on to the calibration. `renderExtremes` pushes the single scenario through a wide, a huge and an infinite case, then switches to the comparison. None of these paths ever sets a cost per trial. So the cost panels either show their prompt text or nothing, and no picture exists to judge them by.

For the comparison, I set a cost of 2 on the baseline and both alternates, just before `comparison.png` is saved. If only alternates had a cost, the column would ask for the baseline's instead of showing figures. For insights, I keep the existing `insights.png` as it is. Right after it I set the single scenario's cost to 2 and save `insights-costs.png`, so the pair shows the page without costs and then with them. `setCostPerTrial` is announced like any other write but does not change the key, so no projection is rebuilt. That makes it a cheap, targeted change between two saves. The single scenario then keeps that cost of 2 into the calibration render. I still need to check whether the calibration image shows or depends on it.

For the extremes, the single scenario leaves `extreme-infinite.png` with 1e308 daily trials, so I reset it to something readable first. I use 100 a day, retention 0.59, price 1.99, 600 months and 5,000 starting subscribers. Then I set a $20 trial and switch to the insights page, where the costs and cash curve live. The trial is meant to cost more than it ever earns, so the cash curve only falls and there is never a break-even. That is the case I most want to see laid out over a long horizon. I then raise both the cost and the daily trials to 1e300, which shows how the panels cope with huge products that may overflow. Each save keeps the existing `ok = ok && save(...)` chaining. The usage text gains lines for `insights-costs.png`, `extreme-costs.png` and `extreme-costs-huge.png`, aligned like their neighbours.

There is little to assert in this tool beyond every save succeeding. The window tests elsewhere pin the comparison's cost figures and the tab order through the cost field. What the new images themselves need is someone to look at them, especially the two extreme ones, for clipped or overlapping text.